The monitor's command line passes Qt toolkit options through to the toolkit, but only a few of them (-style, -reverse, -session) are pinned by tests. If the parser treats an option that takes a value as a bare flag, or the reverse, a command such as "-display :1" can fail or have its value read as something else. Every toolkit option the program accepts should keep its value when it takes one, leave the next argument alone when it takes none, and be pinned so neither can quietly regress.

The existing command-line tests check that a handful of toolkit arguments keep their order and values, but nothing walks the whole set of options the parser lets through. The parser has to know, option by option, whether the next word belongs to it. A wrong entry would make "-reverse :1" swallow ":1", or make "-display :1" leave ":1" to be read as an unexpected argument. I want a single test that fails on any such misclassification. I also need to check that the parser's list of value-taking options matches the table I write, and correct the parser if it does not.

Rather than one test per option, I'll write a table of pairs: the option and whether it takes a value. I loop over it with SCOPED_TRACE, so a failure names the option. For each one I parse the option, then ":1", then "--headless". ":1" is chosen because it looks like a display and is not a mode. A value-taking option must give Headless mode with toolkitArgs equal to the option and ":1", and the option alone with nothing after it must be Invalid. A flag must give Invalid with an error containing "unexpected argument ':1'". The same flag followed only by "--headless" must parse as Headless with toolkitArgs holding just the flag.

One edge case gets its own check: "-display :1" with no mode at all. The value must be taken as a display, never as a server name or a mode, so the mode stays Window. The table covers -platform, -platformpluginpath, -platformtheme, -plugin, the -qwindow* options, -session, -display, -geometry, -style, -stylesheet and -qmljsdebugger as value-taking. It covers -reverse, -widgetcount, -nograb, -dograb and -sync as flags.